In the wall and lattice patterns, the adhesion on an improved-soil block (type 7) can still count adhesion on face that is not there. The rows' rule and the face as the weights build it are compared only as whole-block totals. When one level favours the rule and another favours the face, the chosen set can overstate one level, for example the full face below the short-wall bottom on a lattice side without its wall. Each level should take the smaller of the two. The report should show which count each segment used and explain the marks under the table. The sum should line up with the forces above it.

Today `add_rectangle_block` builds two parallel lists of segments, `rule` and `face`, each with one segment above the short-wall bottom `swb` (if the block spans it) and one below. It adds up each list's force with `round3` and keeps one whole list: the face's if the rule's total is larger, otherwise the rule's. The comment says the intent is that no level counts more adhesion than its face carries, but a whole-block comparison does not guarantee that. On a lattice side without its long wall, the rule takes rho above `swb`, where the whole width is improved, and the full face below it, where the clay between the long walls meets unimproved soil. The face share is the other way round. The totals can then favour the rule even though its lower segment overstates the adhesion.

The fix is to decide per level. I'll replace the two lists with a small lambda, `add_level`, that builds both candidate segments for one level with `make_segment`. It pushes the one with the smaller force. The two call sites, above and below `swb`, keep their present `use_ratio` logic and `face_share` arguments unchanged, so only the choice changes. I could keep the two lists and take the minimum element-wise. But the lists only ever pair up level by level, so deciding at the point of construction is simpler and drops the separate `force` summing helper.

Ties need care. If both ratios are equal, the segments are identical, and I'll record that both counts agree. If the forces are equal but the ratios differ, which can happen when the force is zero (zero height or zero cohesion), I'll take the smaller ratio, so the row shows the lesser share. The ratios come from the same `rho` or 1.0, so comparing them exactly with `==` should be sound. It is probably worth confirming that `face_share` only returns those values.

Readers of the report also need to see which count gave each area share. I'll add a `Basis` field to `Segment` that defaults to none, so polygon blocks and other patterns are untouched. `write_template` will put a short mark in the otherwise empty force cell of each segment's first row: 規定, 面, or 規定=面. The passive and active tables have different column counts, so both row strings need the mark. Under the table, only when some segment is marked, I'll add three spanning note rows that explain the marks and the per-level minimum. The note layout must also follow the active/passive column count. The `std::any_of` call probably needs `<algorithm>` included; that still needs a look.

While in the template, I'll narrow the sum row's force format from `%10.3lf` to `%8.3lf`. The segment rows print force with `%8.3lf`, so the total will then line up with the forces above it. The moment sum keeps `%10.3lf`, matching the segment moments.

A test should pin down the lattice case without the long wall on that side, with a block straddling `swb`. It should check that the upper segment is the rule's at rho marked 規定, and the lower one is the face's marked 面. The total should be below both whole-block totals. A wall case where both counts agree should show 規定=面. A polygon block and a non-wall pattern should show no marks and no note rows. The sum row's width should be checked as well, since the expected report text changes.